The settings test fixture builds its scratch directory by hand: it calls mkdtemp on a pattern under the system temp directory and removes the tree in TearDown. The CSV fixture repeats the same code. I want one shared way to get a per-test temp directory, so directory setup and cleanup stay consistent across fixtures.

Today SettingsTest::SetUp makes a "qv31-ini-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in dir, and points ini at it through SetFileIn. TearDown calls fs::remove_all. CsvTest has nearly the same code with a "qv31-csv" prefix. I'll replace both with a shared temp-directory member, built from a prefix, that hands out the path and probably removes the directory when the fixture is destroyed. The explicit TearDown then goes away.

To keep the test bodies unchanged, dir stays as a name, but as a const reference to temp.Dir(). Member order matters here: temp has to be declared before dir, or the reference binds to an object that isn't built yet. The constructor can't use ASSERT, so SetUp asserts that dir is non-empty before calling SetFileIn. The existing settings tests should pass without edits.